In two-window mode the cockpit window should always look straight ahead. A yaw-style head turn (KopfwinkelGier) survives the switch, though, so the cockpit view can stay turned sideways. Switching into two-window mode should reset every head angle, including this one.

In Teilschritt, when ZweiFensterModus is 1, the code forces Cockpitansicht to 1. It also zeroes Kopfwinkel, KopfwinkelNeutral and Kopfdrehung, per the comment that the cockpit window always looks straight ahead. KopfwinkelGier is missing from that chained assignment, so a leftover yaw is carried into the cockpit window, and Drehmatrizen is called with it right afterwards. The fix is to add KopfwinkelGier to the same chain. That keeps all the "look straight ahead" resets in one place. A separate reset somewhere else, for example at the toggle, would not cover every frame the mode is active. Other places that read KopfwinkelGier probably still deserve a quick look, in case one of them re-applies a yaw later in the step.

The test needs to show both sides. First, in normal one-window mode with Cockpitansicht 0, a set yaw of 1.2 must survive a frame, so I am not zeroing it everywhere. Then, after setting ZweiFensterModus to 1 and running one more frame, Cockpitansicht must be 1, and Kopfwinkel, KopfwinkelNeutral and KopfwinkelGier must all be 0.